When the plug-in install command cannot be built, the reason is always given as fixed English text. The three cases are an unset package server, a server that is not just a scheme and host, and a command line that would be too long. The reason should appear in the user's chosen language, and an English copy should still be kept for the log.

Today pluginInstallCommand writes its failure reason into a plain std::string. In each of the three failures it builds the text inline, splicing in PLUGIN_SERVER_KEY: the server is unset, the server is invalid, or the finished opkg command reaches FTPJOB_CMD_LEN. Only English is possible, and the caller gets no separate English copy for the log. The project already has per-language LangStruct tables and a LoggedText type with a loggedText helper from core/loggedText.h. So I change the signature to take a const LangStruct& and fill a LoggedText. Each case then uses a member pointer (pluginServerUnset, pluginServerInvalid, pluginServerLong) with PLUGIN_SERVER_KEY as the argument. I prefer this to passing a language code and formatting locally, because it matches how other messages are handled.

The header include and comment change with it. The three new LangStruct members need text in every language table, probably with a %s for the key. Every caller of pluginInstallCommand has to pass the language and take a LoggedText, and those still need a look. A test should check that each failure returns an empty command and that the reason names the key in both the chosen language and English. It should also check that a valid, short server still yields the full command unchanged.